A BMP that is too large for the memory budget is refused with an inflated size. The 23000 x 23000 picture is reported as needing 3533 MB. Only its pixels really need room. The batch should budget and report what each picture truly needs, so pictures that would fit are not refused or kept waiting.

Today, for BMP, `encoderWorkingBytes` reserves 3 bytes per pixel plus 1 MB. That amount is meant to cover the file the encoder builds. But the BMP writer goes to its file a row at a time, so BMP should reserve no working memory at all. A second problem is in `reserve` and `refusePictureBeyondBudget`: both add the encoder's working bytes on top of every picture an item holds at once (`length * perItem + working`). The encoder only runs once the item holds just its result, because a filter's source is already gone by then. So the item's share should be the larger of its pictures or its result plus the working memory, not their sum. I'll compute this in one helper, so the refusal check and the reservation cannot drift apart.

A further reservation for the same item, where the budget is already held, should take only `length`. `WorkingMemory` should also trim the buffer pool whenever it draws, since pooled buffers are resident memory too. The test pins down the refusal message for the 23000 x 23000 BMP: 2018 MB, which is its pixels at 4 bytes each, rounded up to a whole large page. The good picture must still be written.